The naming of hidden files kept next to an output file (rewrite temp, entries scratch) belongs only to the download code. Other parts need the same stable, length-capped hidden names beside any file, sometimes leaving room for more suffix, so one shared rule is wanted.

Today `HiddenSideFile` prefixes a dot to the filename. If the name plus suffix would exceed `kMaxFileNameBytes`, it FNV-1a-hashes the dotted name, cuts it with `CutUtf8` and appends a "~" plus 16-hex-digit mark. I am moving this into the POSIX file helpers as `HiddenFileBeside`. It takes a `spare` byte count so callers can reserve room for later suffixes. It hashes with `EntryChecksum`, which I am also moving into `text/checksum.h`, instead of keeping a second hash inline. The UTF-8 trimming becomes a local back-off over continuation bytes.

Edge cases: the cut must never split a multibyte character, and the dot must count toward the 255-byte limit. The new code hashes the name without the dot and may use a different hash, so long names probably come out different. Leftover rewrite files from an earlier build still need a look. `RewriteTempPath` and `EntriesScratchPath` switch over. Tests should pin down that short names stay unchanged, that long names stay within the limit and are stable across runs, and that multibyte cuts are clean.